The bit-identity tests compare the effect against the reference engine. They only ever exercise whatever instruction set the effect picks for itself on the machine running them. The oscillator bank's inner loop now has several instruction-set variants, and on any given processor only one of those is checked. A vectorised variant could drift from the reference by one bit and go unnoticed. I want each bit-identity test to run once for each instruction set the effect can use. A variant the current processor cannot execute should be reported as skipped with a clear reason, not silently passed or crashed.

Today the comparison suite builds a Pair. It holds a Trellisor made with the quiet host plus a ReferenceEngine, and feeds both the same parameters, blocks and input. The two tests, EveryModeSizeWaveformAndWindow and RandomParameterBlockAndInputSequences, are plain TEST cases. The effect now stores an isa member that is chosen at construction. The oscillator bank dispatches on it through trellisor::runBank. So whatever the constructor picks for this machine is the only path these tests exercise. On a processor with AVX-512, the SSE2 and FMA paths would never be compared against the reference, and the reverse is also true.

The isa member is protected, so the test needs a way in. A small subclass, ForcedIsaEffect, can construct a Trellisor with the quiet host and then overwrite isa in its own constructor body. That mirrors what the benchmark's BenchEffect does with useIsa. The override happens before any processing, so the effect runs wholly on the forced path from its first frame. I would rather do this than add a public setter to Trellisor, because the choice belongs to construction and production code has no reason to change it. Pair then takes an Isa and builds the effect from it. Its effect member stays a unique_ptr<Trellisor>, so the rest of Pair's helpers keep working on the base type unchanged.

For running each test once per instruction set, a value-parameterised fixture fits better than copying the tests or looping inside them. TestWithParam<Isa> with INSTANTIATE_TEST_SUITE_P over Baseline, Fma, Avx2 and Avx512 gives a separately named result for each set. A failure then points straight at the variant that broke. The name generator returns a readable label. Baseline is labelled "Sse2" because that is what the baseline path means on x86. The switch falls back to "Unknown" only to satisfy the compiler.

The main edge case is hardware that lacks a given set. Running AVX-512 code on such a machine would fault with an illegal instruction, not fail cleanly. The fixture's SetUp therefore asks trellisor::isaSupported for the parameter and calls GTEST_SKIP with a message naming the set. A skip shows up in the report, so nobody mistakes an unexercised path for a verified one. The test bodies barely change: they take GetParam() when building each Pair. The per-case descriptions, seeds and the check that more than an eighth of the compared output was non-zero stay as they are.

The header now includes SignalKernels.h, which probably declares Isa, isaSupported and runBank. The test needs that include for the enum and the support query. I should check that the header is self-contained and is visible from the test target's include paths. I should also check that Isa has exactly these four enumerators, because the switch in isaName and the instantiation list both assume so.

What the tests must pin down is that every variant of the oscillator bank produces output bit-identical to the reference across every frame size, waveform, mode and window. The same must hold for long random runs with changing block lengths, sample rates and inputs. A vectorised path that reorders the per-sample accumulation, or that fuses differently from the reference's fmaf-per-oscillator order, should fail here under its own name. The comment on oscillatorBank says oscillators are added in ascending order for every sample, and that is the property the comparison enforces.